Building staging rows is slower than it should be. Every record for "articoli" and "dettaglio" rows pays for a per-field name index, and its field list grows as fields arrive. Most of these rows are only read in order and never looked up by name, so import time and allocation are wasted. Make record construction cheaper without changing what a lookup returns.

Today TagRecord::add inserts every new lower-case key into m_index as the field is appended, so each record builds a hash even if field() is never called. In addStagingRows each row starts with two fixed fields (pagina/sottopagina, or beforecode/aftercode) and then copies every field of the item. That is many small allocations for rows that are probably consumed only by walking fields() in order. I want the index built lazily on the first call to field(), which makes m_index and an m_indexed flag mutable. After the index exists, add keeps it current and still records only the first position of each key, so duplicate names resolve as before. I also give TagRecord a reserve and call it with item.fields().size() + 2, which covers exactly the two fixed fields plus the copied ones.

The lazy build has to match the old index exactly. Tests should check that field() finds the first of duplicate keys and returns null for missing names. They should also cover adding fields after a lookup, and that staging rows keep the same fields in the same order.